The comment on the minimum detector image side claims measurements with AddressSanitizer and valgrind across many image sizes and settings, and also claims the smallest marker size the engine's runs find. Nothing in the project backs those claims. The comment should explain the limit of 16 without them. It should also point to the test that checks too-small images, so the justification stays tied to something anyone can rerun.

Today the comment above kMinDetectSide explains why the detector is never run on images below 16 pixels a side. It gives three reasons. libapriltag 3.3 crashes in the quad threshold step below 3 rows. That step needs a width and height of 4 for its 4 x 4 tiles. The blur writes out of bounds on sides shorter than 5 at sigma 2 and 7 at sigma 3. The comment adds a long parenthetical about one-off sanitizer and valgrind sweeps over sizes, sides and sigmas. It also claims the smallest marker found fills 24 x 24 pixels at sigma 1 and 12 x 12 at sigma 3. Those figures are not tied to anything a reader can reproduce, and they will go stale without anyone noticing.

I keep the concrete crash facts, because they are what justify 16. I keep the "more than twice the largest" margin. I drop the sweep description and the marker-size figures, and say only that 16 lies far below any camera frame. In their place I name TagDetector.ImagesTooSmallToShowAMarkerFindNothing in svcalibsteps_detect_test. scripts/test.sh runs that test under AddressSanitizer, so it is the evidence. The constant's value and the decimation note stay as they are. I still need to confirm that this test exists and that test.sh really runs it with ASan.